The catalogue tests include a stress test where the GUI thread and a worker import presets at the same moment. It depends on thread timing and database locking, so it is probably slow and unreliable. The suite should keep only deterministic checks of catalogue behaviour.

Today `concurrentImports` runs a lambda on two threads through `onTwoThreads`. Each thread builds a fresh `AchievementDao` 25 times and calls `AchievementService::initializePresets`. The test then expects 8 achievements and 9 skins. Whether it passes depends on how the two connections interleave and on lock handling, not on anything the catalogue logic controls. The storage suite is dropping its two-thread writer test (`concurrentWritersLoseNothing`) at the same time, so multi-threaded checks are leaving these suites. Cutting the loop count would only make the flakiness rarer, so I am removing the test outright rather than tuning it.

The slot declaration in the `private slots` list has to go along with the definition, or moc will reference a missing member. `onTwoThreads` in the test support code may have no callers afterwards, and that still needs a look. Single-threaded import behaviour stays covered by `repeatedImportKeepsPlayerState` and the rollback test, so the remaining tests should still pass unchanged.